The decode tool's Open caption and CSV capture column decode paths through Qt's file-system encoding, so non-UTF-8 path bytes come out garbled or lossy. CSV rows also round-trip labels through QString. Paths should show their undecodable bytes as \xHH, consistently with the rest of the program.

Right now caption_text hands the raw path bytes to QFile::decodeName, and the CSV capture column runs the path through the same decoding and back to UTF-8. Whatever the locale cannot decode is lost or replaced, so two different paths can print the same. The CSV label columns build a QString with label_text and convert it with toUtf8 for the rx_date and message fields. I want caption_text to use platform::file_name_text, which keeps valid UTF-8 and writes other bytes as \xHH. I also add append_utf8_label_text, which appends the UTF-8 encoding of platform::shown_text straight into a std::string.

That Latin-1-to-UTF-8 step is simple. Bytes below 0x80 pass through unchanged. Every other byte becomes the two-byte sequence 0xC0|code>>6 followed by 0x80|(code&0x3F). This matches what label_text and toUtf8 produce today, and it avoids Qt in the row loop. Tests should pin a non-UTF-8 path in the caption and a high Latin-1 byte in a CSV label column.